When two copies of the program run at once and share one map history file, each overwrites the other's history. Every save writes that copy's own in-memory list in full, so maps opened in the other copy since its load disappear. A clear made in one copy is undone when the other copy saves its old list. A file is also rewritten even when nothing changed. Each copy should put its own newly opened maps on top of what the file holds at that moment and keep the other lines in their order. Saving with nothing changed should leave the file untouched. A clear should stay cleared.

Today `FileHistory::save` is const. It returns early only when the list is empty or `m_kept` is false, and otherwise writes `toBytes()` of `m_lines` over the file. So `m_lines` holds the file as it was at `load()` plus this program's `add()` calls, and that snapshot replaces whatever is on disk. With two programs sharing the file, the last save wins and the other's maps are lost. `clear()` deletes the file and ignores whether that worked. Another program still holding the old lines can write them all back at its next save.

The fix is to track what this program changed rather than what it believes the file holds. I'll keep `m_added`, the maps put on top since the last write, newest first and deduplicated by the same key `add()` already uses. I'll also keep `m_cleared`, set when a clear is still owed because the delete failed. Save then re-reads the file and merges. This program's added maps go on top, followed by the file's lines in order, skipping readable lines whose key matches an added one. Unreadable lines stay where they are, since they have no key. The merged result becomes `m_lines`, so `entries()` reflects what was written. Save therefore stops being const.

I considered locking the file or diffing against the loaded snapshot, but a merge on write is simpler and matches how the scratch history in the other form now works. `parse()` and `key()` get pulled out of `loadBytes` and `add` so save can reuse them.

Several edge cases need handling. With nothing added and no pending clear, save writes nothing. That changes an existing test: the file's original bytes, CR-only line ends included, must stay as they were until a real add. If the settings folder itself vanished while the program ran, I write `m_lines` in full, because the folder is rebuilt with everything this program knows. A history file gone alone means another program cleared it, so only my additions go back. A file present but unreadable is overwritten with `m_lines`. After a clear, the file's contents are ignored entirely. A file `load()` allowed to hold more than `MaxFiles` keeps its length, so the limit is the larger of `MaxFiles` and the file's size, and each new map pushes out the oldest. An empty merge deletes the file instead of writing an empty one. Only a successful write or delete resets `m_added` and `m_cleared`, so a failed save retries later. `loadBytes` resets both.

The header comment for `save` and `clear` needs rewording to describe this behaviour. Callers that held a const `FileHistory` when saving probably need a look, since save is no longer const.

Tests should cover two instances loaded from one file, each adding and saving, giving "b, a, old, unreadable" with the unreadable line kept in place. Saves at close with no changes must leave the file as it is. A third instance that saves and is then destroyed must not lose its map. Re-adding an existing map should move it to the top. A clear in one instance followed by another's add should leave only the new map. The length limit also needs checking.